The header that defines the request a handler sees also defines the response types, Handler and Layer, and at its very end it includes the router header, which includes it back. This cycle only works because of where those trailing includes sit. It is fragile to reorder, and code that only builds or routes responses has to pull in the whole request side. I want the response vocabulary to stand on its own, so the router and similar headers depend only on that. Handlers that include the request header should still get everything they use today.

Right now the request-context header carries two sets of things. One is the request side: Request, RequestDeadline, the body source and RequestContext itself. The other is the answer side: EventStream, Response with its text/json/empty factories and header helpers, and the Handler and Layer function types. It also forward-declares RequestContext, because the body source declared ahead of its definition names it. At the bottom it includes the query and router headers, with a comment saying that is how handlers get them. The router header in turn includes the request-context header. The cycle works only because the trailing includes come after every declaration the router needs.

The router does not need RequestContext's definition in its header. It stores and composes Handler and Layer values and hands out responses, and those need only a forward-declared RequestContext. So the clean cut is to move EventStream, Response, Handler and Layer, plus the namespace aliases beast, bhttp and asio and the forward declaration, into a new http/response.hpp. The router header and the other header that includes util/result.hpp then include that instead. The request-context header can include query, response and router at the top, as ordinary exported includes. The alternative the code suggests is to keep the trailing-include trick and just document it better. That leaves the cycle in place and still forces every router user to compile the request side, so I prefer the split.

Some things have to move with it. The request-context header keeps using bhttp for Request, so it now gets that alias from response.hpp. The includes it no longer uses directly can go: functional, memory, optional, utility, vector, verb.hpp and util/channel.hpp. Channel moves to response.hpp because EventStream holds a util::Receiver. The router header used to get awaitable, verb, chrono and string_view through the request-context header, so it now needs to include them itself. The router's source file calls handlers with a real RequestContext, so it has to include the request-context header directly. Other sources that include only the router or response headers but touch RequestContext members will need the same, and I should look through them.

One edge case is the forward declaration. Handler is a std::function whose call signature takes RequestContext&. Declaring that with an incomplete type is fine, but invoking or constructing one from a lambda that touches members needs the full type at that point. So any TU that builds a handler must end up including the request-context header. That is the normal case for route code anyway.

The head comment of the request-context header should now describe only the request side and point to response.hpp for Response, Handler and Layer. The thread-safety note about Response values being moved, never shared, belongs with Response. The RequestDeadline and body-source documentation stays as it is.

For tests, this is mostly compile-level. A TU that includes only the router header should compile. So should one that includes only response.hpp and constructs a Response, including an EventStream and chunks. A handler file that includes just the request-context header should still see Response, Router and the query helpers. Existing server tests that run handlers end to end should pass unchanged, since no behaviour moves.